The building file fuzz harness still expects the building list to contain a file only when the whole file loads. The list now reads only each file's name head. A file whose record is damaged but whose head is intact still appears, and its load refuses it later. Only a file that ends inside its head is left out. The harness's invariant no longer matches this behaviour and fails on such inputs. It should state the new rule, and it should still check the list item's text and file name whenever the file is listed.

At present the harness ties the list check to `taken`, the strict reader's verdict. It expects one entry and no skip when `taken` holds, otherwise none and one skip. Later, after the early return for refused files, it reads the head alone with `ReadInfoFileHead` and checks `list[0]`'s item text back to "FUZZ.BIF". With the list now built from heads, an input with a good head and a bad record is listed while `taken` is false. So the first check fails on exactly the files the new listing means to show.

My plan is to read the head with `ReadInfoFileHead` right where the list is built, keep the result as `headRead`, and tie the list and skip counts to it. The item checks move up next to it. They are guarded by `!headRead ||` so that `list[0]` is only touched when an entry exists: `list[0].head` equals the head just read, and `FileNameOfListItem(InfoListItemText(list[0]))` gives back "FUZZ.BIF". Placed there, they also run for files the strict reader refuses. The old check after the record comparison becomes `headRead && listed.str() == head.str()`, because the head is already read by then. That check still ties the lone head read to the full reader's head for taken files.

The vehicle harness needs the same change with `ReadVehicleFileHead`, and there it also checks `list[0].fileName`. The unit test for the building list covers damaged, cut and empty files. The fuzzer's job is to pin down that the list agrees with the head reader on every input, including empty ones.